Decoding strings from a packed dictionary file is slow. A full load decodes every word and description, and each read builds a fresh string. String decoding should be faster, callers should be able to reuse a string's storage across reads, and decoded results must stay exactly the same.

Right now ReadString returns a new std::string for every call. Underneath, Refill(wanted) tops up the accumulator a byte at a time until it holds the requested bits. The other file decodes through a 4096-entry pair table that packs one or two characters per lookup. Across a whole dictionary that means a new allocation per string and a refill check at each step. I want ReadStringInto(out, headword), which clears `out` and keeps its capacity, so a load loop can reuse one buffer for words and another for descriptions. The shared work goes into a private DecodeString that grows the text by doubling. Refill loses its `wanted` argument and fills whole words. For that to work, LoadBlock has to carry the unread tail of fewer than 8 bytes to the front of the block, so a word can be read across block boundaries.

The decode limit has to trip at exactly the same character count as before, including when headword expansion crosses it. Tests should reuse a string that holds leftover content and check that it comes back equal to ReadString's result. They should check lengths around the decoder's step sizes against a limit equal to the length and one below it. They should also compare decoding of random bytes against symbol-by-symbol ReadSymbol, with errors in the same places. A from-memory benchmark will show whether the decoding gets faster.